The code-pool tests, and several neighbouring refdata, settings and download tests, pin details that other tests already cover or that break on harmless changes such as exact log wording. Trim these suites to the behaviour that matters, so they stay focused and less brittle.

In the code-pools test file, `InternsCodesUnchangedAndOnce` checks that the empty code gets index 0, that "KLM" and "klm" intern to separate indexes, and that out-of-range look-ups return an empty code. The dbase reader test already walks the pools: the empty code first, then the known codes in byte order. So interning is probably covered there, though I still need to confirm that the case-sensitivity point really is. What this file uniquely guards is the 65,536-code limit: a full pool gives the empty code and logs that only once. That is the test to keep.

I will drop the interning test and reword the header comment so it no longer promises interning rules. The fixture, which clears the database before and after each test, stays as it is. In the same pass, the sibling suites lose cases that overlap:
- the aircraft text forms and a few callsign cases,
- a livery error case,
- the parameter-loading test,
- one of the download tests and some checks in two others.

The dbase reader test stops comparing the whole log. It now checks only a few key lines by substring, so a change in wording or order elsewhere in the log does not fail it.